Starting a station run is noticeably slow. Each press of Start costs several milliseconds in the operator's window, and with sixteen stations starting at once the delay adds up. The runs should still be lowered in CPU priority, so that the operator's window keeps repainting promptly on a small machine. Launching them should stop costing the window this much.

Today CStationTile::Start installs a child-process modifier on m_pProcess that calls nice(5) in the child before exec. The need is plain: the runs are background work, so lowering their priority is right. The cost comes from how the priority is lowered. Once QProcess has a child-side hook, it has to fork the whole window process instead of using vfork, and that copy is where the milliseconds go on each Start. I'll drop the modifier and lower the priority from the parent instead: right after start(), take processId() and call setpriority(PRIO_PROCESS, pid, ...). At that moment the child is only loading its libraries, and the threads it creates later inherit the priority, so little is lost. I'll also go to the lowest priority, 19, rather than 5. A run mostly waits on the serial line, needs little CPU, and its time-outs are seconds long, so it still gets the CPU promptly.

One edge case: if start() fails, processId() returns 0, so I only call setpriority when pid > 0. The return value is deliberately ignored because failing to renice is not fatal. The headers need <sys/resource.h>. A test should check that a started child runs at nice 19 and that a failed start makes no setpriority call on pid 0.